The test-module enumerators are still spelled as shouting macros: TEST_AUX_LOOM, TEST_KQ001, TEST_KQ002. The slot enumerators used beside them in the module-window code are being moved to CamelCase, so the test kinds look out of place now. They should follow the same style as TestAuxLoom, TestKQ001 and TestKQ002, and every caller, test and comment should use the new spelling. Behaviour must not change: the same commands, payloads and slot numbers as today.

TestKind is a plain enum with values 0, 1 and 2. test_slot(kind, index) turns a kind into a window slot as kind * 2 + index. In this file the kinds appear in three places. bistable() picks KQ001_SWITCH or KQ002_SWITCH depending on whether the kind is the KQ001 one. poll() uses test_slot to check whether either KQ001 or KQ002 window is open on step 4, which decides whether KQ001_REFRESH goes out. On steps 0 and 1 it uses test_slot to work out the KQ002 slot. The upper-case names read like preprocessor macros, and the slot enumerators in the module-window code are moving to CamelCase (SlotAux, SlotVevIvador and so on). So the kinds should match.

I keep the values explicit at 0, 1 and 2, because test_slot's arithmetic depends on them. I also keep the enum unscoped. An enum class would break the implicit conversion to int that test_slot, bistable and open_test_window all rely on, and it would drag every caller into casts. The rename has to reach every user: this file, the header comment on open_test_window, test_window_of in the registration code, and both test suites. Anything left behind should show up as a compile error, not a quiet change in behaviour. The existing tests already pin the behaviour down: A6 with payload {1, 1}, AC every fifth turn that stops once a KQ002 window opens, and the slot titles. They only need the new names. The longer bistable call gets re-wrapped to fit the line limit.